The box's G-code commands for heating and drying (BOX_TEMP_SET, DISABLE_BOX_HEATER, ENABLE_BOX_DRY, DISABLE_BOX_DRY) are registered without help text. As a result, HELP never lists them, and users at the console or in a front end cannot find out what they do or which parameters they take. Each of these commands should appear in HELP with a short description of its effect and usage, the same way the other box commands are being documented. That makes the heating and drying features discoverable without reading the source.

Right now register_heating_commands calls register_command with only a name and a lambda for each of the four heating commands. The host's HELP only lists commands that carry a help string, and the dispatcher test checks exactly that: QUIET, which is registered without help, must not appear. So these four commands are invisible today. I'm giving each one a third argument holding its help text, matching how the startup, recovery, front-button and self-inspection commands are registered. I'm keeping the existing lambdas rather than reworking the handlers, since this is documentation only.

The help text has to describe what the handlers actually do, so it needs checking against set_box_temp, cmd_ENABLE_BOX_DRY and cmd_DISABLE_BOX_DRY. That covers the VT parameter naming for tools 0–15 with a default of -1, the cap at box_max_temp, the BOX range 1–4, the END_TIME default of 8 hours, the slot turnover every 5 minutes, the refusal while printing, and the BOX default of 1 for DISABLE_BOX_DRY. If any of these claims is wrong, the text misleads users, so I'm confirming each default in the parsing code before stating it. The strings are long, so I split them across concatenated literals.

No behaviour changes. The dispatcher test already pins down HELP formatting, sorting, and the omission of commands without help. A useful additional check, probably in a FeedHub test, is that each of these four names appears in command_help() with non-empty text, so a later edit can't silently drop the help.